AppendReplaced carries two nearly identical copies of its replace loop, one for texts shorter than 32 characters and one for longer texts, which differ only in how the next match is found. A fix to one copy can easily miss the other. The function should have a single replace loop while its output and return value stay exactly as they are for both short and long texts.

Today AppendReplaced branches early. For texts under 32 characters it searches with the plain std::u16string_view find, treats an empty find as no match, and runs its own append loop. Otherwise it runs a second, identical loop driven by the block-scanning Find. The copy-up-to-match, append-replacement, advance-past-match steps and the final tail append are the same in both. I want one loop, with the only difference, the search call, pulled into a small local lambda that captures whether the text is short. The lambda decides per call, which costs a predictable branch. Two separate loops would just keep the duplication, and a function pointer would not fit because the short path needs the empty-find check.

The edge cases to keep are these. In the short path an empty find yields npos and a false return, because the lambda keeps that check on every call. The long path still passes straight to Find, so empty-find handling there stays whatever Find does, which probably needs a look. Tests should cover the 31/32 length boundary, multiple and adjacent matches, a match at the very end, no match returning false with out untouched, and an empty find on a short text.